A decoded image of a protected file stays in the memory cache, but the cache has no idea which key opened it. Any later lookup for the same path, file version and size gets it back, whatever key is in use then. Today only a check in the main window, outside the cache, holds this back, and the prefetcher skips a neighbour just because some decode of it is already held. I want a protected image to be found only when the key in use now is the one that opened it. Plain images should behave as they do today. The tests should cover this.

Right now `DecodedImageCache::contains` and `find` match on path, `FileIdentity` and `DecodeTarget` only. A stored entry records whether it is protected, but not which key opened it. The prefetcher's reader source gives back a bare reader function. `frmMain::ShowFromMemory` protects the cache by comparing `KeyAtHand(path)` with the first key before it looks anything up. That guard sits outside the cache, so every caller has to remember it. The prefetcher doesn't use it: in `imageShown` it skips a planned neighbour as soon as `m_cache.contains` or `m_service.isPending` says yes, even if that decode came from a different key.

The fix is to keep a name for the key with each protected entry and to match on it in the cache. I'll use the key store's keyed hash through `m_keys.identityOf`, never the key text. The reader source will return the reader together with that name, bundled as `Prefetcher::ProtectedAccess`. The job carries the name, and `store` passes it on into the entry. A new `keyIdentityAtHand` callback tells the prefetcher which name to ask the cache with. I could keep the window-side comparison and leave the cache alone. But then the prefetcher's skip logic would stay unaware of keys, and each new caller would need its own guard. Putting the rule in one cache predicate, `openedBy`, keeps all the lookups the same.

The edge cases come from that predicate and from `insert`. A plain entry is found with any key name or none, and its key name is cleared when stored. A protected entry needs a non-empty name on both sides, and the names must match. Asking with an empty name never finds a protected entry. Inserting a protected entry without a name is refused, so "kept without a key name" is a miss because nothing was kept. A miss under another key must not evict anything. Inserting the same file opened with another key counts as a different opening and replaces the old slot, instead of being dropped as already covered. `isPending` also takes the job's key name. That check has to move after `makeJob`, because the name is only known once the reader is built.

In this test file the helper `everyFileProtected` has to return the reader paired with a fixed key name. It also has to set `keyIdentityAtHand` so the prefetcher asks with the same name. `cachedNames`, the `forgetting` checks and the `find` in `protectedNeighboursNeverPromptOrShowMessages` all need to pass that name. Otherwise they would miss the protected entries they expect to find. The `forgetting` inserts must give protected entries the name and plain ones none, or the cache would refuse them. The tests that build their own source need the same callback too. `noDecryptedBytesWrittenToAnyFile` wraps its `DecryptToMemory` reader in the new pair.

I'll add a constant key name next to `kKey`, with a comment saying it plays the role of the store's keyed hash. That keeps it clear the tests never pass key text to the cache.

The new data-driven test should pin down the whole matrix. It inserts one entry for each row. A protected entry found with its own name passes. A protected entry asked with another name, or with none, misses. A protected entry offered with no name isn't kept at all. A plain entry is found whether the question carries another name or none. It checks `contains` and `find` agree. For protected rows kept with a name, it confirms the entry is still found with its own name after the other lookups, so a miss under a foreign key forgets nothing.